The table-editing library sits under a monsters namespace and speaks of monster codes, but the same machinery is meant to edit other server tables too. Rename it to a general, table-neutral form so the browser and its tests use the general names.

Today the table module is monster-specific: monsters::MonsterTable, OpenMonsterTable, SetMonsterCode with a SetCodeRequest, records as MonsterRecord and journal entries as CodeChange. Nothing in the write, journal, recovery or Paradox/SQLite handling is really about monsters; it opens a table, writes one field, and backs up and journals the change. I am moving the module to a server_tables directory and namespace and renaming the types to ServerTable, TableRecord, FieldChange and SetValueRequest, with OpenServerTable and SetFieldValue. UndoLastChange, JournalChanges and the journal format keep their names. I am only renaming here, not adding a parallel general layer beside the monster one, so there is a single code path.

Every user has to follow. That includes the browser texts header (RefusalText, ChangedStatus, UndoneStatus, TableOpenedStatus) and this Qt monsters test. The test should still check that one journal entry exists after a code change, that its backup holds the original Paradox bytes, and that the backup sits in the table's folder. Only the include, the type and the namespace change.